When the interface is switched to Russian, the Undo and Redo menu items still read in English: the verbs are fixed in code, and the step name after them (for example the kind of edit being undone) is shown as stored. These captions should follow the chosen language like every other caption, so that a Russian user sees a fully translated Edit menu.

Right now UndoCommands::Update builds each caption with a local Caption helper. It takes the fixed UndoCaption or RedoCaption verb, converts it with QString::fromUtf8, and appends the history's UndoName or RedoName through LocalText::ToQ. Nothing there passes through the language files, so the caption stays in English whatever language is chosen. The caption table applies the language file to named captions. The undo verbs and step names are words put together at run time, so they have no caption key of their own.

I'll have UndoCommands keep a map from each English word to the word shown, with Word and SetWord on it. Word falls back to the English word when the map has no entry. SetWord calls Update so the menu text changes at once. The caption table's Apply then gets a getter and a setter for these words, plus a new list of word keys. Each word is looked up in the language file, and the current word is passed in as the default. I'll build the caption as a std::string and convert it once at the end. An empty step still gives just the verb. The shipped language files need the word keys at the end, and the test that checks their key order should expect them there.